Bars proposed from the singing ("Complete the bars" or "Find the bars") cannot yet become the rhythm a creation uses. An accepted proposal should be used as the round exactly as it stands. Leaving with it unused should warn like unused taps do. A proposal that is discarded, or never accepted, must leave count.bin as it was.

Today `TapRecorder` fills its table only through listening or by loading count.bin. `Tap()` takes clock times, handles the hour wrap and is corrected by the measured delay. Proposed bar taps are already in the song's time, so pushing them through `Tap()` would distort them. I will add a way to hand the recorder a finished `BeatTable`. It replaces `taps_` with a table that is not capturing, which makes `RoundComplete()` true. It clears `hourWrapped_` and `rebasedBy_` and sets `unused_`, so no listening adds to the round.

`HoldsUnusedTaps()` currently gates on `TapsHeld()`. That probably counts only the taps of a capture, so an accepted proposal might not register as unsaved work. I will switch the check to `TapsInTable()`, and the dialog's unused-taps and discard-question texts have to use the same count. An empty table still reports nothing unused. The tests should pin down three things. Accepting and creating writes count.bin with bar taps near the sung bar starts. Discarding, or leaving without accepting, keeps count.bin unchanged. The unsaved-work prompt reports the right count.